On Windows, the id that a directory walk records for each entry comes from the folder listing, and no file is opened. Cleaning later opens the entry and checks that its id matches the recorded one. Today the two ids can differ. This happens on ReFS, where ids are 128 bits but some listings give only a 64-bit index. When they differ, cleaning refuses every finding. The id from a walk needs to match what an open of the same entry reports, whatever id width the listing provides.

The existing test checks that the details lister reports a known id, a size of 5, and a last-write time for a file. It never compares that id with what an open of the file reports, and it never checks the id a walk produces. A walk fills ids from the folder's listing without opening anything. If that number is built from a different source than the one `infoOf` reads from an opened handle, the cleaner's match check fails. It fails silently, for every entry. On NTFS the 64-bit index and the low half of the id are probably the same, which hides the problem. ReFS ids are 128 bits, so it shows up there.

A listing tells me either a whole 128-bit id or only the 64-bit file index. I want a matching rule that knows which kind the listing has. A whole id is compared against both halves of the opened id. A 64-bit number is compared against the opened handle's `fileIndex`, not against the low half of the id. The opened info therefore has to carry `fileIndex` alongside `id`. The listed child has to carry the high half and a flag saying whether the id is whole. A listing that gives no number at all should still match, because the listing simply says nothing about the id. Widening everything to 128 bits is not an option, because some listing classes do not supply the high half.

For tests, I extend the existing real-file test. It opens the file with `FILE_READ_ATTRIBUTES`, asserts that the details id equals the opened id, and then walks the root and asserts that the walked entry's id equals it too. A table-driven test pins the rule. A matching whole id matches and a whole id with a different upper half does not. The 64-bit index matches, while the id's low half offered as the index does not. An empty listing matches.